Asking for a ring-wave postcard as a .swf movie fails today with "ring waves are not yet made as .swf here; use .gif or .webp". Users want ring waves as Flash movies, as snow already is. The wizard and the command line should give the same file for the same picture and settings.

Today MakePostcard, when request.format is Format::Swf, refuses any effect that is not Effect::Snow. It returns a usage failure, so only snow can become an .swf. I will add an Effect::RingWaves branch that calls exporter::BuildRippleSwf from the new ripple_swf header. It takes moviePicture.view(), request.waves, SITE_URL and out, and it reports progress as k + 1 out of request.waves.frameCount, the same way the frame-based formats count. If the builder returns false, the result is a Failure::Making error that suggests low memory. I put the branch before the snow setup, so snow's SnowSwfRequest path stays exactly as it is. Any other effect now falls through to the snow path; I need to check that no third effect exists.

Ripple movies may not be written compressed the way snow's "CWS" files are. So the format test should accept either signature by checking only the "WS" bytes. It should also gain a case for "--effect ripple --frames 4" writing waves.swf. The wizard-versus-command-line test needs a ring-wave version that expects the "Ring waves" page and checks that both paths produce byte-identical movies.